The plot tests repeat the same scaffolding in every file. Each one sets up the main form with its configuration, waits for it to be exposed, grabs the plot view, and installs a prompter that collects error messages. Each also has its own render-to-image helper and paint-event counter. The plot view test and the notebook test carry nearly identical copies, and they have already started to drift: one lets the image size be chosen, the other does not. I want one shared place for this setup and these helpers, so new plot tests can reuse them and a fix to the scaffolding reaches all of them at once.

Today PlotViewTest and PlotNotebookTest each declare their own form, prompter, view and errors members. Their init creates a Tdemoform, attaches a TForm6, shows it, waits with qWaitForWindowExposed, takes Panel3 as the view, and routes the TTestPrompter's OnMessage into errors. cleanup deletes the form and resets the prompter. Both classes also define Render, which paints the view into a 538 by 400 RGB32 image, and a PaintCounter event filter that counts Paint events. The only real difference is that PlotViewTest's Render takes the width and height as parameters, with those values as defaults.

I'll move all of this into a fixture in a support header that includes what the old prompter header provided. Each test class inherits it privately next to QObject, so Q_OBJECT still sees QObject first. The fixture keeps the member names form, view, errors and prompter, so the test bodies and the remaining helpers can use them unchanged. Render keeps the parameterised signature, which covers the notebook test's fixed-size calls as well. PaintCounter lives there too.

The tricky part is QVERIFY. It returns from the enclosing function, so it can't sit inside a plain helper that init calls. So OpenWindow returns a bool for whether the window was exposed, and init wraps that in QVERIFY. CloseWindow does the delete and the reset, in the same order as today. Any other plot test that still has its own copy should probably move to the fixture as well. No new test is needed. The existing slots should pass unchanged, and that shows the shared setup behaves exactly like the copies it replaces, including errors starting empty for each test.